Scenes with many sprites render slowly. Every sprite enables and disables 2D texturing around its one quad. Because our GL contexts share their objects, the driver also treats rebinding the texture that is already bound as a change. Each of these switches makes the driver revalidate all texture state before the next draw, so frame time grows with the number of sprites. Consecutive sprite renders should avoid this churn. Shapes, clips and immediate drawing that come between or after sprites must still show their own colours, with no sprite texture bleeding into them.

Right now renderEntity2d calls the entity's render special for every entity. For a sprite, that lands in texturedQuad: beginDraw enables GL_TEXTURE_2D and binds the texture, and after glEnd the quad disables texturing again. So a run of sprites toggles GL_TEXTURE_2D twice per quad, and each toggle costs a full state validation. I want texturing to stay on from one sprite to the next and to be turned off only when something else is about to draw. Redundant binds get fixed separately, since bindTexture2d will query the current binding first.

The quad itself can't tell whether the next draw is textured, so the entity traversal has to decide. It can do that safely only for renders it knows completely. In drawsOneTexturedQuad I check whether the class's kRoleRender slot is a native handler that resolves to the sprite's ":render()" binding. I cache that lookup in a function-local static. For such an entity I set texturingMayStay around the call, and texturedQuad then records texturingLeftOn instead of disabling. Any other render might draw untextured geometry, or call script that does, so I call settleTexturing before it. I also clear the flag right after every render so nothing outside the traversal inherits it. If a render raised, I settle as well before unwinding.

Other places need to settle too: the end of renderEntityList2d, the end of renderOne2d, and pushClip and popClip. Those clip functions draw stencil quads, and a texture left on would corrupt them. The test should place a lime shape between two red sprites and do an immediate gxrect after the render. Both must stay lime, because lime modulated by a leftover red texture would come out black.